The XML property-list reader rejects the whole file when an `<integer>` holds a decimal value beyond the signed 64-bit range, such as 18446744073709551615. Other writers store unsigned 64-bit values like this. The reader should accept such files and keep those values as the nearest real number instead of failing.

Today the `<integer>` branch calls `parseInteger` and, if that returns nothing, fails with "bad integer". Any decimal beyond the signed range therefore takes the same path as real garbage like "12x", and the entire document fails to load. The fix is a fallback that runs only after `parseInteger` fails. If the text is a pure decimal with an optional sign and surrounding whitespace, I pass it through `parseReal` and return `PropertyList::fromDouble`. I keep the strict regex check in front so that malformed text still reports "bad integer" and isn't quietly accepted as a real. I don't widen to an unsigned type, because `PropertyList::fromInt` is presumably signed. The double loses precision, which is acceptable for an outlier value.

The existing test that expects 99999999999999999999 to be rejected has to be replaced with a real malformed case such as "12abc". A new test should check that 18446744073709551615 reads back as that double.